In thermal mode, scene validation rejects the forward tracer and the LiDAR engine for thermal-only problems, even though neither engine ever emits thermal radiance. One case is a material whose emissivity slot is out of range. Another is a wavelength list shorter than the band count. These engines should run whenever their own inputs are valid.

Right now validate_for_engine behaves the same for every engine. When thermal is set, it raises each material's quantity count to at least one, because thermal emission reads the first slot as emissivity. It also throws "thermal mode needs one wavelength per band" whenever wavelengths is shorter than nb. render_forward and the LiDAR check_scene call it too, so both fail on checks that only apply to the thermal emitter. The LiDAR trace_direct only reads spectral_params for types where material_quantities is positive.

I'll add a reads_thermal argument defaulting to true, so existing thermal-capable callers don't change. Both thermal conditions will be gated on it. The forward tracer and both LiDAR calls will pass false. Mesh, emitter and sky range checks stay in force for everyone. I'm not dropping the thermal checks entirely, because an engine that does emit still needs them. The test should check that with reads_thermal false, the short material range and the short wavelength list are both accepted, while the default call still reports them.